The preferences window still exposes a public `panadapterTabView` pointer and a four-slot `panSettings` array. These exist only so that the app controller's panadapter observers can reach each pan's tab and settings page. The panadapter observers now live in per-pan controllers, which reach their tab label and settings page through the panadapter page. This transitional back door should go, so that no code keeps depending on it.

Right now the PreferencesWindow constructor finds the `panadapterTabView` child of the panadapter page by object name. It also copies `panadapterPage_->settings(pan)` into `panSettings` for pans 0 through 3. The header comment already calls these members a stopgap until the observers move to their own controllers, and it says "Not for new code." The observer tests now build a per-pan controller against a fake host and a single `PanSettingsPage`. They check `host.tabLabels` rather than a `QTabWidget`, so nothing in these tests reads the window members any more. I plan to delete the two members, the constructor code that fills them, the `PanSettingsPage` forward declaration and the `<array>` include. `QTabWidget` still has to stay forward-declared, because the page's tab view probably still uses it.

Before deleting, I need to grep for `panadapterTabView` and `panSettings` to confirm that no other code still reads them. The `prefsControl<QTabWidget>("panadapterTabView")` lookup in the old tests is one such reader, and those tests are being rewritten anyway. What the tests should pin down is each pan's tab label reaching only its own host. The rewritten tests do this: the label gets "40 M" for band 40, and the host ends up holding a single label.